The main search window has no way to search for spelling variants. Today a query matches only the exact letters typed. Users want a variant search they can switch on and off with F8, with a visible indicator in the window showing its state. When it is on, searches should match the defined letter variants, and those matches should be highlighted in the help page.

This header declares the main working window: the query box, search button, label, result grid and browser. It holds a KeyPreview and the term index registry. Today RunSearch builds its query plan straight from the typed text with buildQuery, so there is no variant state at all. I want one object to own the on/off state, a badge on the window, the variant table, and the rewriting of the query. So I forward-declare a VariantSwitch class, keep a raw m_variants pointer next to m_keyPreview, and give it a variants() accessor like the other control getters. Parented to the form, it needs no unique_ptr.

In the source file, createControls creates the switch and places its badge. RunSearch asks the switch for the plan. The highlighted page report gets the switch's marking table, so highlighting matches whatever the search matched. Form_KeyDown handles a new KeyAction::ToggleVariants. The key mapping for F8 probably needs its own change.

On testing, the indexed search should return the same rows as a plain scan for variant queries. That includes letters where case folding gets tricky, such as ß, Σ and dotted İ.